The desktop tests that open saved readings from disk each write their fixture file with their own hand-rolled block: open a file in a temporary directory, check that it opened, write the bytes, close it. The tests for opening a reading, for bad files, and for the timeline of an opened reading all repeat this in slightly different forms (one as a lambda taking Qt byte arrays). I want a single shared way to write a fixture file, so these tests read as what they check rather than file plumbing, and the next file-based test does not copy it again.

Today three tests put bytes on disk inside a QTemporaryDir. AReadingOpenedFromAFileTellsTodaysStatus and TimelineOfAReadingOpenedFromAFile each build a path with dir.filePath, open a QFile with ASSERT_TRUE, write QByteArray::fromStdString of app::SavedReadingContent, and close it by hand. BadFilesChangeNothing does the same inside a local lambda that takes a QByteArray, uses EXPECT_TRUE on open, and returns the path as a std::string. The content in the two single-file tests and in the upper.VSS case starts as a std::string, so each of those calls converts it to Qt bytes first.

I will put a free helper next to Find and Text that takes the temporary dir, a file name and the bytes as a std::string, writes them and returns the QString path. Taking std::string lets callers pass SavedReadingContent straight in and keeps the Qt conversion in one spot. Returning QString fits the two single-file tests, which keep a QString path and later call toStdString when they push it onto files.Paths. BadFilesChangeNothing keeps a short lambda, but only so it can turn the path into std::string for its initializer list; the lambda no longer writes anything itself.

There are a few details to watch. The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it; EXPECT_TRUE marks the test failed if open fails but lets it go on, which is a little weaker than the ASSERT in the two single-file tests. A failed open would still lead to a failing open check later, so I accept that. I also drop the explicit close: the QFile is a local and its destructor flushes and closes it when the helper returns, before anyone reads the path. In BadFilesChangeNothing, the empty case passes {} to the lambda, which now makes an empty std::string instead of an empty QByteArray, and "Kataka\r\n" becomes a std::string too. Both should write the same bytes as before, since fromStdString keeps the string's full length. The missing.vss path and the "/x.vss" path under dir.path() are not written, and they stay that way.

No production code changes, and nothing else needs updating. The test to rely on is the existing suite: the three tests must still pass exactly as before. Each reading must still open and report today's status or timeline, and every bad file must still leave app->Session().RashiReading unchanged.